The RTF preview in the UI decodes RTF characters with its own hand-written code, separate from the reader that pulls visible text out of RTF for the formula template. Two decoders for the same format can disagree on \'hh bytes, \uN with its \ucN fallback, control symbols and named characters such as dashes and quotes, so the preview may not match what the rest of the program reads. I want the preview to decode body characters exactly as the text reader does, from one shared implementation, with no change in the formatting, paragraphs, tables or colours it builds.

The preview's Parser walks the RTF bytes itself. Run pushes and pops CharState on braces and keeps a groupStart flag so that the first control word of a group can open a skipped destination. Control reads control symbols: \'hh goes through FromCp1252, \* sets skip, \~ and \_ become a no-break space and a non-breaking hyphen, \- is dropped, an escaped line break counts as \par, and anything else is taken literally. It also reads control words with an optional signed number, clamped at 1<<30, and swallows one delimiting space. Word then handles \u by appending the code unit directly and setting ucPending_ from cs_.uc. \uc is stored per group and survives \plain. A run of named words (endash, emdash, bullet, the quotes) appends fixed characters. Text drops characters while ucPending_ is above zero.

All of that character decoding duplicates what the RTF text reader needs, and the reader's header already describes the same list: groups, control words and symbols, \'hh, \uN with its fallback skip. I want one tokenizer that both use. It turns the byte stream into group open/close, control words with their parameter and a groupStart mark, and decoded characters as char32_t. The preview then keeps only what is its own job: destinations to skip, character and paragraph formatting, the colour table and table rows.

So Run becomes a loop over tokens. GroupOpen and GroupClose save and restore cs_ as before. A Word token goes to Word with the tokenizer's groupStart, so the skipped destination set still applies only at group start. A Char token either goes to Text or, inside the colour table, closes an entry on ';'. The tokenizer reports \* as a word named "*", so Word sets skip for it. The uc field of CharState, ucPending_, FromCp1252, Append and the named-character branches all go away, because the tokenizer owns them. \plain can then simply reset CharState. I keep \line and \tab in Word, since they are breaks rather than characters and the tokenizer probably leaves them as words. I still need to check that it really produces the dash, bullet and quote characters and the \~ and \_ symbols, or those would silently vanish. Text now takes a char32_t and builds its string with QString::fromUcs4, so a character outside the BMP is kept whole instead of being pushed as a single UTF-16 unit. The skipped set can hold string_views, since the word comes from the tokenizer's view.

Some behaviour depends on the tokenizer, and I need to confirm it. It should drop bare CR/LF, treat an escaped line break as par, and count \uN fallbacks in characters, including a \'hh fallback. It should keep \uc scoped to the group. Inside the colour table, a Char other than ';' is now always ignored. The red, green and blue words still feed r_, g_ and b_.

Around this, the UTF-8 helpers are moving out of the RTF text header, Utf8Length out of the drawing header, and Utf8Prefix out of the text utilities, probably into a shared utf8 module. Any remaining callers need their includes updated, which still needs a look.

Tests should feed the same RTF to the preview and to the text reader and expect the same characters. That covers \'93 and \'80 becoming curly quote and euro, \u8364? under \uc1 skipping the '?', \uc0 and \uc2, a \uc set in an outer group surviving \plain, and \* destinations and the font table staying out. They should also check \~ and \endash, a \u surrogate pair producing one character, a colour table giving the right cf colours, and bold restored after a closing brace.